Each tool states its required arguments twice. They appear once in get_parameters and again in a separate get_required_parameters override. The two lists can drift apart, and every tool carries the same boilerplate. Which arguments are required should be stated where each parameter is declared, so there is one source of truth. Each tool also needs the common per-tool entry points, written the same way across all tools.

Today QUORLToolSearchFiles builds its parameter list in get_parameters: query, category and an excluded array with an element schema. It also overrides get_required_parameters to return a TypedArray<String> that holds only QUERY. The required flag lives apart from the parameter it describes, so adding or renaming a parameter means editing two places. The same pattern repeats in attach_script, move_node, set_anchor_preset, delete_node and add_resource. I'll mark query as required on the parameter itself by chaining set_required() onto make_parameter, before set_description, and delete the override. Category and excluded stay optional. The header declaration of get_required_parameters probably has to go too. The base class presumably now derives the required list from the flags, and I should check that.

I'm also including quorl_tool_helpers.h and invoking QUORL_TOOL_ENTRY_POINTS(QUORLToolSearchFiles) inside the godot namespace, the same as the other tools, so the per-tool glue comes from one macro instead of being written by hand. A test should pin down that search_files still reports exactly query as required and category and excluded as optional. It should also check that the generated schema keeps the allowed category values and the array element schema.